Error sites in the pause-menu code are not well identified. Pause_Menu_Tick and Draw_Pause_Menu report codes 510201 and 510202, which do not follow the per-file numbering now being used across the project. Row_Action and Leave_For report no site at all. A crash or error inside the pause menu should point clearly to the function it happened in. Each pause-menu function should have its own unique, consistent error-site code.

Today Pause_Menu_Tick calls Set_Err_Site(510201) and Draw_Pause_Menu calls Set_Err_Site(510202). Those numbers belong to an older scheme. Row_Action and Leave_For never set a site, so a fault inside them is reported under whatever site was set last. That might be the pause tick or something unrelated, which makes error reports misleading. The project is moving to a scheme where each file owns a block of codes and the functions in it are numbered in order: 417001, 439001, 509001/509002, 604001/604002 and so on. I'm giving this file the 514 block and numbering its functions 514001 through 514004 in source order. That covers Row_Action, Leave_For, Pause_Menu_Tick and Draw_Pause_Menu.

I prefer renumbering the two existing sites to keeping 5102xx and only adding the new ones. Mixing schemes within one file would defeat the point of being able to map a code back to a file. Row_Text is a one-line expression, and Level_Startable's body is not shown here. I'll check both before deciding whether they need a site.

The call goes first in each body, so the site is set before any work. That matters for Row_Action too, where it comes ahead of the static table. Behaviour is otherwise unchanged. I still need to check that no other file already claims 514xxx and that nothing looks up the old 510201/510202 values. A test can only pin down that each function leaves its own code as the current error site.